The in-memory platform used by the tests mixes two jobs: it simulates a file system, and it also keeps all the fault-injection bookkeeping (operation counting, failing paths, files held open by other programs, refused folders, a path-length limit, lock refusal). The fault state and its matching rules are scattered through the class, which makes both parts harder to read and change. I want fault tracking kept apart from the file-system simulation, with the test-facing calls (FailOperation, FailPath, HoldOpenForWriting, HoldForAMoment and the rest) and every fault behaviour staying the same.

Today MemoryPlatform owns all the fault fields directly: operationCount_, failingOperation_, failingPersistently_, failingPartway_, partwayFault_, pathFaults_, held_, readers_, moments_, unreadable_, refused_, pathLimit_ and lockRefusal_. It also holds the logic that reads them: two Faulted overloads, Held, FoldedFullPath, RefusesNewFiles and ClearFaults. An anonymous namespace at the top of the file has FoldName and IsBelowOrSame, used for case-insensitive path matching. The file-system methods reach straight into those fields, for example held_.count(FoldedFullPath(path)) in ReadWholeFile, refused_.count(walked) in CreateFolderPath, partwayFault_ after a faulted copy, write or replace, and lockRefusal_ in TryLock.

I plan to move all of this into a separate faults object, faults_, declared through its own header. The Operation mask enum goes with it, because it is the mask that fault matching reads, though the file-system methods still name their operations with it when they call Faulted. MemoryPlatform keeps its public fault methods as one-line forwards, so tests call the same names. Inside the file-system code, each direct field access becomes a question to faults_ that says what it means: Held, HeldForWriting, Unreadable, RefusesFolder, Partway, LockRefusal, RefusesNewFiles. Read that way, the simulation code states which fault applies rather than which set it looks in.

I could have grouped the fields into a plain struct and left the logic in MemoryPlatform. That is what the code nearly does now, but it keeps the matching rules spread through the platform and stops the fault behaviour from being tested on its own. A class with queries keeps the rules, such as IsBelowOrSame and moments that count down, in one place.

FoldName is needed both by the platform, which keys children and environment_ by folded name, and by the faults code. So it leaves the anonymous namespace and goes next to LowerCase1252 and CaseFoldedKey in the shared case-folding code, with a declaration wherever that code exports its functions. IsBelowOrSame is used only by fault matching, so it goes with faults_.

The hardest point is FoldedFullPath. It depends on FullPath, which resolves against the platform's current folder and drives. The faults object cannot know these on its own, so it needs a way to resolve paths through the platform, and I have to check how it gets one. The Faulted(op, path[, other]) calls stay in the platform methods, so Faulted probably stays as a member that forwards to faults_. The pathLimit_ check measures FullPath(path).size() and FullPath(other).size() against the limit with >=, and that comparison must not change. Other edge cases to keep: Held still decrements a moment and erases it once the count reaches zero, as a side effect of the query. ReadWholeFile must still refuse only when a file is held for writing, not when it is held by a reader or for a moment, which is why a separate HeldForWriting query exists. A partway fault is set only when the counted operation fails, and is cleared at the start of every Faulted call. The small help-option cleanup in the command-line parser is unrelated and needs nothing from this work.

The existing tests should pass unchanged, since the public fault API keeps its names and meaning. I would add direct tests for the faults object:
- a persistent failure fails every operation after the numbered one;
- FailPath applies to descendants but not to siblings that share a name prefix;
- a path-limit fault triggers at exactly the limit;
- HoldForAMoment lets go after its refusals;
- ClearFaults resets everything, the lock refusal included.